Going full screen on a window that has never been shown works badly. Under a window manager it first appears framed at its old size and only then jumps to full screen. Without a manager it keeps its old size and place. It should cover the screen from the first frame. Calls on a window whose display has been lost should also do nothing rather than wait on a dead connection.

Today SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and always-on-top, shows the window, and only afterwards calls FillScreenWithoutWindowManager. That last step returns early when HasX11WindowManager finds a manager. SDL only sends the full-screen request to the manager once the window is mapped, so a manager maps the window framed first and resizes it later, which shows as a flash. With no manager nothing answers the request. My fix is to act before SDL_ShowWindow. If XGetWindowAttributes reports the window as IsUnmapped, I write _NET_WM_STATE with FULLSCREEN and ABOVE, so a manager reads that state when it first maps the window. Where there is no manager, I also lay the window over the screen before showing it. A window that is already mapped skips the property write.

Separately, display loss needs handling. I add an IsReachable check, backed by IsDisplayLost and WatchDisplayConnection, to Show, Hide, SetTitle and SetFullScreen. Destroy then forgets the window without calling SDL_DestroyWindow, because that call would block on the dead connection. The header comment for SetFullScreen changes to match. Tests should check two things: a hidden window's first map already carries the full-screen state, and calls after display loss return without calling SDL.